Skins whose opposite margins overlap inside one frame are loaded wrongly. The built-in track channel is one of them. The margin sanitizing shrinks the right or bottom margin so that left plus right (or top plus bottom) fits the frame, and this distorts how such skins are drawn. Overlapping margins should be kept as given. Only negative or frame-exceeding values should still be corrected.

Right now `Sanitize` forces at least one frame and works out the frame width and height, taking the strip height divided by `frame` when stacked. It clamps `r.Left` to the range 0 to fw and then clamps `r.Right` to 0 to fw minus Left, and it does the same for Top and Bottom. So whenever two opposite margins add up to more than the frame, the second one gets cut down. The built-in track channel's margins are like that on purpose, so this clamp changes the real geometry. What the drawing code actually needs is narrower: no division by zero, which the frame minimum already guarantees, and every piece it cuts starting and ending inside the frame. A margin between 0 and the frame size meets that on its own terms, even when it overlaps the opposite margin.

My plan is to clamp each margin on its own to 0..fw or 0..fh and to rewrite the comment to match. I still need to check that the middle-piece computation copes with a negative or zero span where the margins overlap. Tests should pin down that the track channel's margins come through unchanged, that negative values become 0, and that oversized values become the frame size.